The IndexNow key file address is built by its own parsing rules, not the ones now used for the pages being submitted. An international, odd-case or otherwise unusual site address can give a key location whose host differs from the submitted pages. The key location should always match the pages' origin.

Right now `IndexNowKey::location` parses the site address with `QUrl` in strict mode and checks it with `WebAddress::isValid`. It then rebuilds a `QUrl` from the lower-cased scheme, the host, the port and a path of slash plus `fileName(key)`. That is a separate path from `WebAddress::normalise`, which the sitemap side now relies on. `normalise` refuses spaces, control characters and user info, lower-cases the host, and turns an international host into its ASCII form. `QUrl::host()` does not necessarily give that same form, so the key URL and the page URLs could name the host differently.

I will run the trimmed address through `normalise` and return an empty `QUrl` when it refuses. Otherwise I take the origin of the normalised address, append a slash and the percent-encoded file name, and decode that with `QUrl::fromEncoded`. I am not patching the `QUrl` route, because having one normaliser is the point. Tests should pin down four cases. An upper-case host comes out lower-cased. An international host comes out in ASCII form. An explicit port survives. A site with a path still yields a root-level file. An address with user info or no host should give an empty result, which I still need to check against the callers.